The whole game lives in one flat record whose fields carry transliterated Russian names (nalichnie, birzday, sloznost, novosti, procentakcii and so on), and the startup routines are named the same way (formLoad, kodi, cennik, proverka). Nobody new to the code can tell what a field holds or which values belong together. The game state should be split into clearly named, typed groups (player, money, bank, calendar, holdings and so on), with startup, the season loop and the tests reading naturally. Game behaviour, starting values and what a save holds must stay exactly the same.

Right now `GameState` is one long struct of transliterated names. The startup code in this file shows the cost. `formLoad` asks the player, resets everything, sets the cash from `sloznost` and then calls `kodi`, `cennik`, `proverka` and `poroverkabirza`, and none of those names says what it does. `startingValues` resets about a dozen unrelated scalars one after another. It clears `novosti` and `procentakcii` as whole arrays, loads `stoimost` from `startValues()`, and walks the asset and service catalogues through member pointers (`g.*a.owned`, `g.*s.hired`). The catalogue depends on the struct's layout, and the company data is spread over three parallel arrays indexed by position.

I want the state cut into small typed parts and named in English. `player` gets name, age, startingAge, difficulty and a `known` flag. The others are `career`, `health`, `bank`, `money`, `workers`, `calendar`, `clock`, `holdings` and `staff` indexed by asset or service id, and `exchange` indexed by `CompanyId`. Each company becomes one `Stock` that carries its value, stake and news together. The functions get names that say what they do: `setUpGame`, `applyNameCodes`, `updatePrices`, `refreshDisplay` and `deriveSharePrices`. I could keep the flat struct and only rename fields, but the member-pointer catalogue and the parallel company arrays would stay awkward. Grouping lets `startingValues` reset each company in one loop over `allIds<CompanyId>()`, taking its value from `startValues()` through `indexOf(c)`. The company count moves next to the ids as `kCompanyCount`, so `Companies32` and `Companies16` size from that.

One field disappears: `vozrasttext`. It only ever carries the age text between the input box and `parseWhole`, so in `askPlayer` it becomes a local string. `takeUpLoadedGame` no longer needs to rebuild it with `num(startvozrast)`. It only recomputes `startingAge` from age and year, with the floor of 14 kept. I still need to confirm that nothing else, especially the save file walk, reads or writes `vozrasttext` before I drop it. The other fields map one to one. `novaiaigra` becomes `player.known`, which means the questions were already answered in this run or came from a loaded game.

The edge cases have to keep their exact behaviour. The retry loop on names that do not fit one line stays. An empty age text becomes `kDefaultAge`, and so does text that is not a whole number or is above `INT16_MAX`. A number below 14 shows the "Нельзя" message and is taken as 14. The name codes "&&&" and "zirovoveva" still replace the cash. The only change in order is that company news now clears inside the per-company loop rather than in a separate fill. Nothing reads news between those points, so that should not matter. Starting cash, year 1999, season 1, credit limit 5000, waiting 4 and life expectancy 61 stay as they are.

This touches far more than this file. The season loop (`newYear`, `runSeason`) has to move to the new names, and so do the trade windows, the end-of-game and high-score code, and above all the save file. The save file's walk now has to be the single place that maps saved lines to fields, and the line order and widths in it must not change. Every `kodi`/`proverka`/`cennik`/`formLoad` call site needs updating.

The startup tests already pin down the behaviour, so they should change only in the names they read. They cover the first-start questions and defaults, cancelled boxes, the age rules table, cash per difficulty, the name codes, and a new game resetting everything while keeping the player. The `vozrasttext` checks go. The age itself is still checked, and it was always derived from that text. A save and load round trip against an existing save would confirm that the file format stays the same.